When a command body throws something other than an argument failure, such as a library exception, a bad allocation, a filesystem error or even a plain int, the call gets no answer. The exception most likely escapes the dispatcher, and in a background task that can take the whole launcher down. Every such throw should instead become that call's failure answer, whether the command runs on the main thread or in a task. The launcher and its other commands must keep working afterwards. File errors and running out of memory should say so. Anything else should get a short generic text that does not repeat library messages, which may quote the input.

Today `run_call` wraps the body in a try that catches only `ArgFailure`. A `Result` error is turned into its displayed text, and anything else leaves the function. For a sync command the exception then goes up through `invoke_handler` to whoever dispatched. For an async command it leaves the lambda handed to `app.tasks.spawn`. There it probably ends the process, and either way `call.reply` is never called, so the page waits forever. The dispatch logic also sits inline in `invoke_handler` and only reaches rows found in the static table, so a test cannot feed it a row whose body throws on purpose.

I want one catch-all in `run_call` itself. That is the single place both paths go through, so wrapping each handler or teaching the task pool about replies is not needed. The catch defers to a small helper that rethrows the current exception and sorts it. `filesystem_error` and `bad_alloc` go through `error_from_current_exception().display()`, so they read like other errors of those kinds. Everything else gets the fixed internal-error text. Only the command's name goes to stderr, because a `what()` from a JSON parser or similar may echo the text it was reading.

To make this testable, I move the sync-or-spawn branch out of `invoke_handler` into a `run_command(App&, const CommandRow&, Call)`. `invoke_handler` keeps the lookup and calls it. The task lambda now captures the row by reference rather than the table pointer. That is fine for table rows, which are static. A test row must outlive its task, so the test has to wait for the task pool to go idle before its row goes away.

The test builds rows inline and runs each through `run_command` with a promise-backed reply. The sync cases are a `runtime_error` and an int. The async cases are a `runtime_error`, `bad_alloc`, an int, a JSON parse of the `"{not json"` argument, and a permission-denied `filesystem_error`. For each case it waits up to 30 seconds for an answer, expects a failure, and checks the exact text. That is the generic text for most cases, "Out of memory." for `bad_alloc`, and "File error: Permission denied (os error 13)" for the filesystem error. It then calls `tasks.wait_idle()` and checks that `bootstrap` still answers, which shows the task finished and the launcher carries on.